On the maintenance screen, if a value is refused while a new record or an edited record is being saved, the error is reported but the recordset is left sitting in AddNew or Edit mode with some fields already set. Afterwards the screen works against a half-written pending row. When a field write fails, the save should be fully abandoned before the error reaches the user.

Right now SaveAddClick calls rs.AddNew() and SaveEditClick calls rs.Edit(), and each then calls WriteRecordFields(rs) and finally rs.Update(). If the engine rejects one of the values, WriteRecordFields throws a RuntimeError. Update never runs, but nothing calls CancelUpdate either. The recordset keeps the pending AddNew or Edit with whatever fields were written before the failure. The next navigation or save then meets that leftover state.

I'll add a small helper in the anonymous namespace, writeOrCancel. It takes the recordset and a callable, runs the field writes, and on RuntimeError calls rs.CancelUpdate() and rethrows, so the existing error reporting still sees the same exception. Both save paths wrap WriteRecordFields in it. I'm not putting a try/catch around each call site because both paths need the identical rule. I'm also keeping Update outside the wrapper. The point is to cancel only the half-set field buffer, and how Update failures are handled probably deserves its own look. The hourglass pointer is set before the writes, so it may still need resetting on the error path, and I should check where that happens. A test should feed a value the engine refuses on both add and edit. After the error it should confirm that no row was added or changed and that a following save or move works normally.